Several test files and some of the windowing code no longer match what the formatter produces with the project's narrower line width. Long calls, conditions and initializer lists run past the limit, so a format check flags them and every contributor who runs the formatter gets unrelated whitespace churn in their changes. Bring these files in line with the formatter's current output, including the rules tests for sorted lists, class names and child frames, without changing any behaviour, test expectation or string value.

Today the rules tests are laid out for a wider line than the formatter now allows. The SortedListsOrderAsWindowsDoes test packs the `added` array and the `expected` vector onto two or three long lines each. The `Make` call in that test, the `CreateWindowEx` call that creates `pane`, and the `SavePng` assertion all run past the limit. The same is true of calls and conditions in the UI window tests, in `ActivateOtherWindow`, and in the `WM_NCCALCSIZE` case of `DefWindowProc`. None of this is a logic problem. The code simply disagrees with what the formatter would write, probably because its column limit has been lowered, so any file someone touches picks up reflow noise.

I will not hand-wrap lines to some width I choose myself. I want exactly the formatter's output, so that a later run leaves the files untouched and a format check in CI or in editors stays quiet. Hand-wrapping would drift from the tool again the next time anyone saves the file.

The formatter's choices are not always the obvious ones. When the `added` and `expected` initializers no longer fit, it puts one element per line instead of bin-packing them. The `names` table of class-name pairs gets its column alignment recomputed, because the widest entry in each column changes the padding. A long `ASSERT_TRUE` breaks right after the open parenthesis and indents the argument on the next line, while a long `EXPECT_EQ` breaks after its first argument. A long ternary initializer moves to its own line after the `=`. In the `usable` lambda, the `||` chain breaks at a different operator. I accept all of these as the tool writes them.

The edge case I need to watch is the literal made of "\xC9" next to "clair". It has to stay as two adjacent string literals. If they were fused into one, the hex escape would swallow the following `c`, because `c` is a hex digit, and the test would sort a different string. The formatter puts the two pieces on separate lines, which still concatenates at compile time into the same bytes. So the expected order, with the É entry last after "eagle", is unchanged. I also check that no element is lost or reordered when an initializer is split one per line. The `expected` vector has to keep "#hash", "_under", "10", "9" and the rest in the same sequence.

The pixel checks in ChildFramesAndScrollBarsShowAroundTheClientArea stay exactly as they are. The `pane` window is still created at 20, 20 with size 200 by 150, and only the argument wrapping moves. The same holds for the `CreateWindowEx` calls in the UI window tests and for the `sizes` and `Take()` expectations, whose vectors keep their contents. Other files probably need the same pass, so I should run the formatter over the whole tree rather than only the files I happen to notice.

For verification there is no new behaviour to pin down. The existing tests are the guard: they have to build and pass with identical results, which shows that nothing semantic moved. Beyond that, a second formatter run should produce no changes, and if the project has a format-check step it should pass over these files.